An INI file counts as being in another encoding, and so is refused, if it contains a NUL byte anywhere. A UTF-8 or ANSI file with one stray NUL deep inside is wrongly treated as UTF-16 or UTF-32. Only the file's start should decide its encoding.

Today `OtherEncoding` returns true in two cases. One is a UTF-16 or UTF-32 byte-order mark in the first two bytes, either FF FE or FE FF. The other is any NUL found by searching the whole text. That search is too broad. A single NUL in the middle of an otherwise ordinary file flips the verdict, and the file's lines become invisible to the readings. What the NUL test is really meant to catch is UTF-16 text without a mark. ASCII written that way has a zero byte in one of its first two positions, so I limit the NUL search to that same two-byte head the mark comparison already uses. Taking the head once also tidies the expression. A text shorter than two bytes just yields a shorter head, and nothing goes wrong.

The header comment on `IniFileInOtherEncoding` has to say the same thing, so I update it too. Tests should cover four cases. A NUL well past the start is no longer treated as another encoding. A NUL at byte 0 or byte 1 still is. Both marks still are. A UTF-8 mark alone still reads as UTF-8.